When a child window that is maximized (or minimized) in the MDI area grows its client size later, as the values sheet does once its sheet is done, it stays marked maximized but no longer fills the area. It should stay maximized, filling the area, and restore to its new size.

Today TChildForm::SetClientSize resizes the widget itself. Then, if the parent is a QMdiSubWindow, it resizes the frame to the requested size plus the frame's contents margins. When the frame is maximized, that resize changes its geometry in place. Qt keeps the maximized state flag, so the frame claims to be maximized while it no longer covers the viewport. The size it should restore to is also never recorded. Minimized frames have the same problem.

My plan is to remember whether the frame is maximized or minimized, call showNormal, resize the frame by the margins, and then put the state back with showMaximized or showMinimized. The size set while the frame is normal becomes its restore geometry. The state is restored only afterwards. With no frame, a plain resize is still enough. A test should open a child over a maximized one so that it comes up maximized, then grow it. The test checks that the frame is still maximized, that its geometry equals the viewport rect, and that after showNormal the child's size is the requested one.